The scroll view gives no sign of where you are in long content while it moves, and the keyboard does nothing. It should show thin position bars during scrolling, with a way for apps to turn them off. Arrow, Page Up/Down, Home and End keys should scroll it too, and they should respect paging.

Today the view moves only by touch gesture, wheel or a programmatic offset. Every move ends in applyOffset, which lays out the content and emits didScroll, and nothing draws any position feedback. I want an overlay child of the viewport, transparent to the mouse, that paints a bar for each axis whose total size plus insets exceeds the bounds. Showing it from applyOffset covers every source of movement in one place. A single-shot timer hides it again after a short delay. The new setter hides it at once when it is turned off, so it can't stick around. The bar gets a minimum length so it stays visible on huge content, and the denominator is clamped so it never divides by zero.

For keys, I override keyPressEvent and ignore the event when scrolling is disabled, so it reaches the parent. Arrows move one line of 40 points, page keys move by the bounds height, and Home and End go to the edges. Targets are clamped to the content range. With paging on, an arrow turns a whole page and snaps to a page boundary. The test should pin each of these, including clamping at the top, and check that didEndDecelerating fires once only when the offset actually changes.